The sales library and the till each have their own idea of whether a document is being saved or posted. The till passes a bare integer, documented as "mode 0" and "mode 1" and compared against shared constants, while the sales library uses its own posting-mode type and constants. The two can drift apart, and an integer lets any number through. I want one shared, typed notion of save versus post used by both the till's sale writers and the sales library's postings and their tests, so a mode means the same thing everywhere and a wrong value cannot compile.

Right now the till's write_sale_goods_documents and write_sale_checkout take an int mode and compare it against post_mode, which the till header pulls in with using declarations for common::park_mode and common::post_mode. Its header comments still describe "mode 0" and "mode 1". The sales library declares its own PostingMode with save_mode and post_mode, and functions like plan_product_sale, post_product_sale, plan_quotation and save_quotation take that type. So the same save-or-post choice is spelled two ways, once in the common document layer and once in saleslib. The till's goods writers already hand their mode to common::save_sales_order and common::save_stock_out, so the common layer has to accept whatever the till passes.

The fix is to give the common documents layer a single typed mode in its own small header, and have both sides use it. The common layer is where the shared writers live, so the definition belongs there rather than in saleslib. The till already leans on common constants, and making it depend on saleslib would point the dependency the wrong way. A plain int typedef would not stop a stray number from reaching a writer, so the mode should be a proper type. The parked mode should be called save_mode everywhere, matching the saleslib wording and the header comments that already say "save_mode" and "post_mode".

On the till side, the two writer signatures take common::PostingMode. The local using declarations go, and each comparison names common::post_mode explicitly, for example when choosing "已处理" over "待处理", "已出库" over the stock-out's own status, and locked_status for the checkout. The comments switch from numbers to the mode names. In saleslib, the product sale and quotation headers include the shared header and take common::PostingMode. The other posting headers and their callers probably need the same treatment, and that still needs a look. I also need to decide whether saleslib keeps any alias for its old names. I'd rather not, so that stale uses fail to compile instead of quietly working.

The stale-screen test is a useful check on this. Its Kind table holds a write function whose signature names the mode type, and seven lambdas implement it: sales order, delivery, sample delivery, transfer delivery, quotation, sales return and product sale. All of them, plus the mode vectors and loops in both tests, move to common::PostingMode. The test's using declarations for post_mode and save_mode come from common, and the test includes the shared header directly instead of relying on it arriving through saleslib. The longer type name pushes some lines past the formatter's width, so a few declarations will reflow.

One edge case must stay intact. For kind_index 6, the product sale, the refusal loop only tries save_mode, because a post would ask its warehouse questions before refusing. When clerk A posts that kind, the test answers the prompt with answer_cancel. That branching depends on comparing against post_mode, so it has to keep working with the typed value. It will, provided the shared type keeps equality comparison, which is the only operation the test and the till writers use.

What the test should pin down is unchanged in behaviour. A stale screen's save and post are refused with nothing written after another clerk posts, saves, deletes, approves, edits the header or changes a line. Every kind shows document_changed_message once per attempted mode. Clerk A's post returns posting_posted and its save returns posting_saved. If those pass with the shared mode type flowing through every saleslib posting, the two libraries agree on what a mode means.